On the Advanced page of the options dialog, the whole dialog grows taller than it does on any other page. The two wrapped explanation labels, the one for the never-auto-kill message and the one for never auto-sending the error message, cause this. The dialog should keep the same size on every page, and both explanations should still wrap and show in full.

The TfraOptionsAdvanced constructor binds the check boxes and sets up the switch for chkNeverAutoKillMessage. It does nothing to lblNeverAutoKillMessage or lblNeverAutoSendErrorMessageAndComplain. A word-wrapped QLabel reports height-for-width, so the layout asks for its height at whatever width it is offered. Before the dialog has a real width, that query probably comes back with a narrow, very tall label, and this page alone stretches the dialog.

I won't set a fixed height in the .ui file, because the height depends on the font and the translated text. I'll turn heightForWidth off in each label's size policy. Then I'll give each label a minimum size of a chosen wrap width, 420, held in a named constant in an anonymous namespace, and the height that heightForWidth reports at that width. I ask for that height after clearing the flag, because the query runs QLabel's own text layout and does not depend on the policy. Both labels get the same treatment in one loop. The edge case is a wider dialog: the label can still widen but never grows taller than its minimum. A test should open the options dialog and check that its height stays the same when switching to the Advanced page, and that each label's minimum height fits its wrapped text at 420.